The game's on/off state flags (lock-on, in-range, TV, fan, finder, fixed listener, landed) are stored as numbers that stand for true with -1 and false with 0, and are compared against those constants everywhere. That is error-prone and hard to read. They should behave as ordinary true/false values while the game plays exactly as before.

In the targeting code, getBearing sets inRange through toBoolean on the check enemyRange <= 10. The timer then compares inRange == vbTrue for the blip, and sets or clears lockedOn with vbTrue and vbFalse. Other code does the same with tvOn, fanOn, finderOn, fixedListener and landed. Some of it tests != vbFalse and some == vbTrue, and the two only agree while nothing ever stores a third value. Plain booleans remove that risk and let each condition read on its own. I am not keeping the -1/0 representation behind a wrapper, because nothing here needs the numeric value.

Behaviour has to stay the same. inRange is still written only by StartGame and at the end of getBearing, so the blip still uses the range from the previous pass. The lock still starts at a relative bearing of 0 or 360 at the same height. It is still released above 10 and below 350, or when the heights differ. The member declarations probably need to become bool. StartGame, the key switches, the collision and fan checks, climb and descend all change alongside, and the test of the -1/0 encoding goes. The start-value tests should check these flags with true/false expectations. Whether toBoolean and vbTrue still have other users needs a look.